When a book file is damaged past the point that opening checks, the read queries (listing notes, a customer's payments, the customer list, the last item sold to a customer, the number format) quietly return empty results. The only sign of failure is a separate "last error" value that callers must remember to check. A damaged book therefore looks the same as an empty one, and a statement or picker can show "no notes" when the data is really unreadable. Every read should report plainly whether it succeeded and, if not, why, together with its result.

Today `List` returns a bare vector of `NoteSummary`. On failure the vector is empty and the reason goes into `NoteBook::LastError()`, so the damaged-book test has to check `List({}).empty()` and then `LastError() == reason::kDamaged`. The locked-book test checks the same empty list with `LastError()` equal to "" to show that reading still works while another program holds the write lock. `LastItemFor` returns something that can be dereferenced directly. `IsVoided` takes out-parameters. `MakeReceivables` reports through both its `why` and `LastError`. The result is three different ways of reporting a failure.

The root cause is that a read has no way to say "failed" in its return value. An empty vector is also a valid answer for a new book. A stored last error is state that can be stale, can be forgotten, and does not fit a book served from elsewhere, which the command-line tool is beginning to support. I could give every reader the `bool` plus `std::string* why` out-parameter that `Record` and `NextNumber` use. That works for writers, which return nothing, but for readers it means declaring a local for every call and tangles the call sites. So I'll have readers return an `Answer<T>` carrying `ok`, `why` and `value`, and drop `LastError`. Writers keep their out-parameter `why`, and the receivables test reads its date error from that `why`.

In this file the damaged-book test should now check each reader separately. `List` gives `ok` false with `why` equal to `reason::kDamaged`, so the result is explicitly not "no notes". `Payments`, `Customers` and `LastItemFor` each give not-ok, and `GetNumberFormat` carries `kDamaged`. The existing checks that `Record` and the statement refuse stay as they are. The busy test should check that listing is ok and empty, which is a positive statement where before it only had the absence of an error. The upgrade test just unwraps `.value`.

There is one edge case in the test setup. The damage has to lie beyond what opening reads, so the book needs enough content. All 300 seeded notes currently share the file name "f". Probably a note recorded from the same file replaces the earlier one, which would leave the book too small. I'll give each note its own file, "f" plus its index, so the book really holds 300 notes.

Outside this file, every caller of these readers needs updating, the voided-notes tests included. `IsVoided` becomes `Answer<bool>`, and that test checks `none.ok && !none.value` for an unknown number. Any GUI or tool code that relied on `LastError` or on dereferencing `LastItemFor` directly still needs a look.